PageCheck exposes its results as public, writable fields. Any caller can overwrite them, and callers have to clear the page text themselves before each check. The results should be read-only to callers. Each new check should start with empty text and both flags cleared.

Today PageText, PageDone and PageFailed are public members. gethtml resets the two flags but leaves PageText alone. A caller that reuses one PageCheck therefore sees the previous page's text until settle writes new text, and settle only writes it when the page has fully arrived. So a failure or timeout leaves stale text behind. That is probably why the pageCheck helper calls page.PageText.clear() and the test clears it between runs. The class already keeps its other state in private m_ members, so I'll move these three into m_pageText, m_pageDone and m_pageFailed. Callers will read them through const accessors. gethtml will clear m_pageText next to the flags.

Once the text is cleared inside gethtml, the manual clear in pageCheck and the clear in the test can go. The tests then switch from the fields to the accessors. The spaces/empty test should still pin down the no-leftover case. After a page with text, a second check on an empty page has to give an empty pageText() with no reset by hand. Failure and timeout tests keep checking that pageFailed() is true and pageDone() is false.